Every wait on a named cross-process event goes straight into a kernel wait, even when the other side usually signals within microseconds. On a busy request/response channel that makes round trips needlessly slow. Waits should pick up a quickly arriving signal much faster. Slow or idle peers should not pay for burned CPU. The caller's overall time-out must still hold exactly.

Right now wait_event on Windows calls WaitForSingleObject with the whole timeout_ms. On POSIX it builds an absolute CLOCK_MONOTONIC deadline and loops on sem_clockwait, restarting after EINTR. Either way the thread sleeps at once, so a peer that answers almost immediately still costs a full sleep and wake. I want a short polling phase first: sem_trywait or a zero-timeout wait, yielding between batches. It ends at the earlier of a fixed window and the caller's deadline, and only then do we fall back to the existing blocking wait on whatever time is left. Spinning every time would waste CPU on events that are rarely signalled quickly. So Event remembers recent wait durations in a small field, and a shared helper decides whether polling is worth it. Event's swap has to move that field too, and Access needs an accessor for it so both backends can read and update it.

Edge cases matter. The time-out must cover poll plus block together, not just the block. On Windows the leftover time is rounded up to whole milliseconds, and a deadline already passed becomes a zero wait. On POSIX, EINTR restarts must keep the absolute deadline. Tests should check that a signal raised during the poll window is consumed exactly once. They should also confirm that a zero time-out still returns timed_out, and that total wait time never exceeds timeout_ms by more than rounding.